Rectangle outlines drawn through the QPainter canvas come out with corner pixels that are only partly covered. Thin frames look chipped or rounded instead of crisp. Outlines should have fully filled, square corners, so that drawn boxes look clean in the exported images.

Right now MakePen gives every pen a round join. Rectangle draws its outline as a QRectF offset by half a pixel, so the edges land on pixel centres, and it draws with whatever antialiasing hint the painter already carries. With antialiasing on, Qt's one-pixel outline leaves the corner pixels partly uncovered. The round join also softens the corners on wider pens. For an axis-aligned rectangle on pixel centres, antialiasing adds nothing.

I'll switch the pen's join style to a miter join and turn antialiasing off for the duration of the drawRect call only. I'll save the hint with testRenderHint first and restore it afterwards, so polygons and other shapes keep their smooth edges. Forcing antialiasing off for the whole painter would make diagonals jagged. The miter join also reaches Polygon and anything else that uses MakePen. Acute polygon corners will now come to a point, which needs a look. A test should render a small rectangle to a QImage with antialiasing enabled and check that all four corner pixels carry the full pen colour. It should also check that the painter's antialiasing hint is unchanged after the call.